Clubs that import their member list still have to give every starter an age group and a weight class by hand, even though these follow directly from the federation's rules: birth years, gender and weight limits. The rules should be entered once and kept, and the import preview should then propose group and weight class for each member. Proposals must look clearly different until they are taken. Rules whose birth years overlap must be refused with a message naming both rules, so every participant fits exactly one group. The entry files must match exactly what careful typing would have produced.

The import tests already drive the preview from the keyboard and the mouse. They check that a missing grade leads to the "Trotzdem übernehmen?" question and that nothing is lost silently. What they cannot show is the step that costs a club the most time: choosing each starter's age group and weight class. The rule handling lives elsewhere. The benchmark shows an import that takes a set of age rules through `SetRules` and attaches a `Proposal` to each row. I want one test that covers the whole workflow a user goes through, not another unit test of the matching.

The test starts in the rules dialog, typing as a user would. Each rule is created with the new-row button and filled cell by cell with Tab, ending with Return. I add two U14 rules, one for girls and one for boys, then a deliberately faulty "Jugend" rule for gender g whose years 2013 to 2016 overlap the U14 year 2013. Pressing OK must keep the dialog open and put the cursor on that rule's from-year cell. It must also leave a single message that names both rules and the shared year. After the bad rule is deleted, OK has to store exactly the two U14 rules. I check this by reading the stored rules back rather than by inspecting the dialog.

Next comes a 20-member list. It is meant to exercise the matching edges. It has adults and young children who fit no group, and one girl born 2012 at "29,5" kg whose decimal comma must parse and land in -30. "34,0" sits exactly on the -34 limit and must stay inside it. "30,2" moves up into -34. Heavier members go to the open classes +34 and +38. Two starters wear coloured belts ("gelb", "orange") that have no grade, so the existing question about participants without a grade must appear once with the count 2. I assert the exact message text.

For the preview I pin down how a proposal looks, not just its value. The first row must show "U14 (w)" in italics with "-30" as its weight, and after it is taken the font must no longer be italic. The user selects the eight starters with click and Ctrl-click, ticks them with Space, takes the proposals with one button and confirms. The summary label must say that 8 participants will be taken over. I count every action, including the answer to the question, and require no more than 12. That limit is the point of the feature: a member list is finished in a few actions.

The strongest check is the output. I build the same entry by hand with the test builders: the two groups, then each participant with birth year, grade (-1 where there is none) and weight class. I write both entries with `WriteEntryFiles` and compare the per-group files byte for byte. Each imported file must also exist. That means proposals cannot add hidden differences in order, encoding or empty fields that would only turn up at the tournament.

The test needs new includes: filesystem and tuple for the comparison loop, QFont and QTableWidget for the dialog and the font role, the rules dialog header, and the stored-details and entry-builder support headers. Both dialogs also save a screenshot when `KIVREL_SCREENSHOTS` is set, so the documentation images come from the same run. Speed on large lists is left to the benchmark, which proposes for 20,000 rows against 20 groups.